Every control makes its native window as soon as it is constructed, even on forms or panels (such as the edit panel) that show only later or never. Windows should be made only when a form first shows or when code needs them, and controls must keep behaving the same.

In this list box file, `hwndOf` and the `ListBox` constructor read `Native::impl(box).hwnd` as a plain field. The shared control state is changing. It will keep the window in `made` once it exists, and it will offer `hwnd()`. That accessor probably makes the window on demand, so every reader that truly needs a window should call it. Code that must not force creation, such as focus chains, painting beneath a picture, or accessibility hand-over, reads `made` and skips null. The list box cannot skip: its constructor sets up `rows` and its style right away, and the code that sends it messages needs a real handle. So I switch both uses to `impl.hwnd()`. The cost is that a list box still gets its window when it is constructed. I accept that rather than reworking its setup here.

While here, I document on `ListRows::text` that a row's text ends at its first NUL, as the system list keeps it. That is a comment only. Tests should confirm that adding rows, reading them back and the virtual source count all work on a list box before its form shows. They should also pin down that a name containing NUL bytes reads back cut at the first one.